The records chart handles a long history badly. Once there are more rounds than fit across the chart, it shows one point per day. After months of play that is still too many points, so the line turns into noise. Grouping should coarsen to weeks, then months, as the history grows.

The chart should also be able to plot time spent on kana entry and on conversion instead of words. It needs a best-so-far line. The summary should add the mean of the last 10 rounds (最近 10 回の平均) beside the overall mean, so players can see whether they are improving now.

Today `chartPoints(rounds, room)` makes one point per round when the rounds fit in `room`. Otherwise it folds them into local days, using a private `LocalDay` worked out with `localtime_r` and `mktime`. Each point keeps the day's best words, a running mean and a round count, and `addMovingAverage` then smooths the means over 10 points. Nothing coarser than a day exists, so a player with hundreds of days still overflows the room. `roundsAtAGlance` gives only the count, the best and the overall mean. The kana and conversion times each round may carry never reach the chart.

I mean to generalise the day into a calendar period of day, week or month, and move it out of this file into a shared local-calendar helper. The window and the tests can then use the same idea of a period. The DST care in the old code, which used midnight to next midnight under the zone's own rule, should survive there. How weeks are bounded, such as which weekday starts one, is for that helper, and I still need to check it against what the window labels. Here I only map a grouping to a unit.

Choosing the grouping becomes its own function, `chartGrouping`, apart from building the points. The window probably needs to know whether it is drawing rounds, days, weeks or months to label its axis, and it should not have to guess from the points. The old signature stays as a thin wrapper so existing callers keep working. Each candidate grouping is tried in turn: first rounds, then days, then weeks, with months as the fallback. Counting periods stops as soon as the count passes `limit`, so a huge history never gets fully walked just to learn that it does not fit. Like the point builder, the count relies on rounds arriving in time order and recomputes the period only when a round falls outside it. Months is not checked against the room. A long enough history could still overflow, which I accept for now.

For the kana and conversion view, each point gains running means of the two times in seconds, plus a count of the rounds that had a breakdown. Rounds without one are skipped, so a point made only of such rounds leaves both means empty rather than showing zero. The count is separate from `rounds` for exactly this reason. Taking the breakdown in the per-round case too keeps both paths alike. The moving-average pass becomes `addRunningFigures` and also records the running maximum of `words` as the best so far.

The recent mean covers the last 10 rounds, or all of them when there are fewer. It is computed in the same single pass, from the index where the tail starts. Both means are set only when there are rounds, which avoids dividing by zero on an empty history. The header needs the new point fields, the grouping enum and `recentMean`. The window's accessible description gains the recent-mean text, and the chart gains a way to switch to the time view.

Tests should fix the boundaries of the grouping choice: rounds exactly equal to room, days exactly equal to room, and one more of each. They should check that weeks and months start at the helper's period start, including across a summer-time change. Breakdown means should ignore rounds that have no breakdown, and best-so-far should never fall. The recent mean should be checked with fewer than 10 rounds, with more, and with none.